The installer only works for someone who already has administrator rights. Its uninstall entry can only go under HKEY_LOCAL_MACHINE, and it has no way to install for just the current user. On Vista and later, an administrator running it without elevation gets no chance to approve the UAC prompt. A standard user cannot install at all. Wanted: an administrator whose process lacks the rights gets the prompt, and the window stays drawn while the elevated copy does its work. A user without rights can still install for their own account, with an uninstall entry and Start-menu shortcuts.

Right now the InstallerSystem interface reaches the registry only through CreateMachineKey, which opens or creates a key below HKEY_LOCAL_MACHINE. It also carries WriteWinIniString, WriteIniString and SetScreensaverActive for the screensaver settings. Nothing in it can tell whether the process holds administrator rights, ask for them, or place anything in the user's own folders. So any install writes to machine-wide locations, and a user without rights simply fails.

I am replacing CreateMachineKey with CreateKey, which takes a RegistryRoot. I prefer that to adding a second CreateUserKey because the uninstall entry is the same set of values either way, and only the root differs. The Win32 side then just picks HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. The fake keeps the two roots in separate maps, registry and userRegistry. FakeKey should write into the map it was handed, not look its path up in registry.

For a per-user install I need several things. LocalAppDataFolder gives a destination, and it returns empty when the system cannot say. CreateFolder creates every missing parent, and its Win32 version stops climbing at a drive root such as "C:". CreateShortcuts builds the user's Start-menu Programs folder and the shortcuts from a list of StartMenuShortcut, pointing them at the engine path. The screensaver setters move out into CurrentScreensaverSettings, which InstallerSystem now derives from. That lets other code that touches the current screensaver share them, probably along with a write to the Control Panel\Desktop values. The fake therefore gains WriteDesktopSetting and a desktop map.

Rights returns one of three answers. Held covers an elevated process, and also a system that has no notion of elevation; before Vista, an administrator's process already has the rights. ByPrompt covers a limited process whose user can elevate. None covers a standard user, who could only elevate by typing another account's password. I deliberately treat None as a reason to install per-user, not to show the prompt. RunElevated restarts the program with the "runas" verb and waits for it, and it reports Declined when the prompt is answered No. While it waits it only pumps WM_PAINT so the window is still drawn. Under Wine a pending WM_QUIT can come through despite the filter, and it must be left for the real message loop. TemporaryFilePath probably gives the two instances a file to pass results through, which still needs checking where it is used.

The tests should pin several things down. With rights set to ByPrompt, there should be exactly one elevated start, with the expected parameters. That start should produce the Finished or Declined outcome, and the elevatedInstance callback's effects should show up in the shared files and registry. With None, the entry should land in userRegistry and not in registry. Further tests should cover the folder and shortcut records, including the cases where folder creation or shortcuts fail, and the screensaver writes through the new base. The journal should show "user key " entries apart from "key ".